When the library unloads, the builders' held relief and support sheets are deleted, but the table that tracked them is never freed. It stays allocated after unload. Worse, anything held after that first unload is never cleaned up again, because the unload cleanup is registered only once. Plain lookups, such as the sheet getters or a builder's destructor, can also create the table when nothing was ever held.

Unloading should leave nothing behind, and every hold should be covered by an unload cleanup. Code that only reads or deletes entries should never allocate the table.

Right now `HeldTemps()` allocates the builder-to-`SheetTemps` map on first use and never releases it. `DeleteTempsAtUnload` gathers the keys, runs `DeleteHeldTemps` on each one to delete the bodies, and leaves the empty map in place. The unload hook is registered by `DeleteTempsAtUnloadOnce`, which `HoldSheetTemp` calls. It guards itself with a static `registered` flag that never resets. So once the hook has fired, sheets held afterwards have no cleanup at all. The map also outlives unload as a leak. `GetReliefSheetTemp`, `GetSupportSheetTemp` and `DeleteHeldTemps` all reach through `HeldTemps()`, so a read or a destructor can allocate the table just to find it empty.

The cause is that the table's lifetime and the hook's registration are tracked apart, by a leaked static and a one-shot bool. I want the table's existence to be the only state. A static pointer starts out null. The mutating accessor allocates the table when it is null and registers `DeleteTempsAtUnload` at that moment. The unload routine deletes the held sheets, deletes the table and sets the pointer back to null. A later hold then allocates a new table and registers again, so every live table has exactly one pending cleanup. I could reset the bool inside the unload routine instead, but that would still leak the map and keep two pieces of state that must agree. Tying registration to allocation removes that mismatch.

Read-only and deleting paths should read the raw pointer and treat null as "nothing held". The getters can go through a small helper that returns a default `SheetTemps`, which gives 0 for both sheets. `DeleteHeldTemps` returns early on null. This matters because it is `noexcept` and runs from destructors, possibly after unload, and it should not allocate or re-register anything there. `HoldSheetTemp` keeps using the allocating accessor and loses its explicit registration call.

There are a few edge cases. The unload routine walks a copied key list, because `DeleteHeldTemps` erases entries as it goes. It must delete the table only after that loop finishes. Its iteration still goes through the allocating accessor, which is fine because the hook exists only while a table does. The form-task builder's record table has the same leaked-map and one-shot-flag pattern. It gets the same treatment there, with a null guard in `ReleaseRecordsAtUnload` and `OnHostRelease`. Other tables in the project probably follow this pattern too and still need a look.

A test should hold a relief and a support sheet, trigger unload, and check that both bodies are deleted and the table is gone. After that, the getters should return 0 and destroying a builder should not recreate the table. Holding again after unload should register a fresh cleanup, and a second unload should delete those new sheets as well.